Several source files have lines longer than the project's column limit, and some wrapped lines do not break where the formatter would. The code should be brought into line with the project's formatting style so the automated format check passes, without changing behaviour.

In the fuzzer entry point, LLVMFuzzerTestOneInput builds the `again` argument vector from the parsed options. Two conditional appends run past the column limit on a single line: the `-window-id` insert for `Target::Existing` and the `-snapshot-at` insert with its millisecond value and `o.snapshotFile`. Elsewhere the signature of `X11Window::open` and an error message in `WglContext::create` wrap at points the formatter would not choose. The mismatch is purely about layout, and it is probably what keeps the format check failing.

I will rewrap these lines to match what the formatter produces rather than hand-pick break points. The sturdier fix is to run the formatter over the tree, so any other long lines in files I have not opened are caught too. Each statement must keep the same condition, the same elements and the same order. No test needs to change. The fuzzer should build the same argument list as before, and a re-run of the format check should come back clean.